When our side sends a large message, the peer sometimes shows it cut in two. The peer treats a short segment as the end of what was sent. Today we only guard against this while the socket's own buffer still holds data. The system can still send a short segment in the middle of a message from its own queue, for example where the peer's receive window ends. Messages should arrive whole in every case. The receiving side should also be able to tell when segments arrive out of order.

Right now pathInfo returns the send MSS, the RTO and the total retransmits from TCP_INFO. bytesWaiting reads FIONREAD. On the sending side the connection corks only when a write spills into the QTcpSocket buffer, and it uncorks once bytesToWrite is zero. That misses data the kernel still holds. A message that sendDirect wrote out in full can sit in the kernel's queue, and then a short segment can leave at the window edge. To catch that I need the kernel's count of unsent bytes. The SIOCOUTQNSD ioctl gives it, and it lives in linux/sockios.h. I'll add unsentBytes next to bytesWaiting, returning 0 on a bad fd or a failed call, and add a stub that returns 0 on the other platform. The connection can then stay corked while the socket buffer holds anything or the kernel holds at least a full segment.

For the receive side I want tcpi_rcv_ooopack. It only exists on Linux 5.4 and later, and it isn't in netinet/tcp.h's struct, so I switch to linux/tcp.h. I also check the size that getsockopt returns against offsetof plus the field's size, so older kernels leave outOfOrder at 0 instead of reading garbage. Tests should cover a short size giving 0, and an fd of -1 giving 0 from both helpers.